A list that appears inside the rows of another list bound to the same source shows up empty. For example, a "List:loop" nested in the rows of an outer "List:loop", or a "ThemeList" inside a ThemeList's rows, expands to no children at all. Layouts that repeat the same data at several levels, such as a grid of the same items or a theme picker inside each theme row, cannot be built this way. Every nested list should get its full set of rows. Each inner row should act on its own row path and not on the outer one.

Today, expanding a layer for rendering stops a list as soon as it is nested inside rows of a list with the same binding. The test helper in this file passes a second argument, nullptr, to expand_inputs. That argument probably carries the set of list bindings already being expanded, and a match cuts expansion short. The current test pins this down: ExpNested/a/Again has no children, and ExpNested/a/Themes/T/Inner has no children either.

The guard was probably meant to prevent endless expansion. But the recursion follows the layer definition, and every "Row" is a finite nested object, so it probably cannot loop forever. The guard only hides legitimate nesting. So I want to drop the tracking entirely and have expand_inputs take just the app, rather than refine the guard to allow a fixed nesting depth. A depth limit would still be arbitrary and would still surprise authors. The helper in this file then calls expand_inputs(app) with nothing else.

Per-row state is the edge case that matters. When a ThemeList repeats inside a ThemeList row, its rows must be keyed by their own full path, not collapsed onto the outer row. Otherwise clicking an inner theme would act on the wrong entry. I still need to check how the theme_rows map, and any similar row context, is filled for nested rows, and whether any caller relied on the empty result.

The test should cover three levels of "List:loop" (ExpNested, then Again, then Deeper), with both outer rows a and b. It should check that each level lists exactly a and b. The innermost row, ExpNested/a/Again/b/Deeper/a, should have no children, because its Row is empty. The ThemeList needs two themes, T and U, so the order shows. Both ExpNested/a/Themes and ExpNested/b/Themes/U/Inner should list T and U. Finally, app.theme_rows should contain exactly one entry for ExpNested/b/Themes/U/Inner/T, which proves the inner rows register on their own path. Each node lookup should assert non-null before its children are compared.